An installed program has its bin folder beside share/tarvex, and it should take its default data from there. Today only the GUI knows that location. DataFolder can also treat an installed bin folder as the place to keep user data whenever that folder is writable. The installed-defaults lookup should live in one shared place, and an installed program should never keep its data in its bin folder.

Right now AppWindows::defaultsFolder builds applicationDirPath plus "/../share/tarvex" itself and falls back to TARVEX_DEFAULTS_DIR. DataFolder::path() is separate. It hands choose() the executable folder as a data candidate whenever that folder is a writable directory. So an installed copy in a writable prefix probably ends up writing data into bin. I want one function in DataFolder that takes an executable folder, resolves TARVEX_BIN_TO_DATA relative to it, and returns the cleaned absolute path only if that folder exists. Otherwise it returns an empty string. path() can then refuse the executable folder whenever this function finds an installed data folder. defaultsFolder() uses it and falls back to the build folder. It also copes with having no QCoreApplication. AppWindows simply forwards to it.

Passing the folder in as a parameter lets a test fake an install without moving the binary. The test should use a temporary prefix with a bin folder. Before share/tarvex exists the function must return an empty string. After that folder is made, it must return the absolute path to it. The real test binary is not installed, so defaultsFolder() should still be non-empty.